The airport flight list cells expose how they look only through image file names and raw status text. A view that wants to style the first row's top image differently, or colour a status badge by its meaning, cannot do that. It would have to compare picture names or Korean words itself. Each cell should report a state the view can style by: whether the top image belongs to the first row, and what kind of status the row shows.

Right now `setAiportInfo` chooses between `kCellTopImageFirst` and `kCellTopImage` by whether `row == 0`. It fills `lbl_Status` with whatever `cellStatus` returns for the remark. That output can be an English-mapped word like "착륙", a Korean feed word passed through, "정보없음", or "-". Only the text carries the meaning, so the status has no stable form a view can draw against. I'll keep setting the image as today and also set the top image's state to "first" on row 0 and to empty on every other row.

For the status I'll take the tone from the displayed word rather than the raw remark. That way English-mapped remarks and Korean remarks such as "결항" and "취소" both come out as cancelled, and the main card can share the same lookup. Words nobody recognises fall back to "other". Tests should cover the tone for each known word, a trailing-space "결항 " giving "other", and the state of the cell on row 0 versus a later row.